The widget sheet has unlabelled widgets that end up with the same toolkit identifier as a neighbour in the same scope. These are the ink catalogue combo, the angle number field beside it, the second, disabled fit icon button, and the second chip row. When two items share an identifier, typing into or clicking one can reach the other. The new test check that catches identifier clashes should also find none on this sheet. Every widget here needs to keep its own state.

In draw_sheet, several widgets come from helpers that give their items fixed or empty labels. These are option_combo_body for the ink catalogue, numeric_field_body for ink_angle, icon_button_a for the second fit button, and chip_row for the "kinds" row. Each of them sits in the same ID scope as a widget of the same kind elsewhere on the card, so the two items hash to one identifier. The comments I'm adding say as much. There is "two unlabelled combos in this card", the angle field sits "beside the unlabelled field of the card above", the icon button is "the second fit button", and the chip row is "the second chip row". The sheet already wraps one group in PushID("short"), so the fix follows that pattern. I'll wrap each offending call in its own PushID with a descriptive string and PopID right after.

Giving the helpers unique labels would be the other route. But they are shared across panels, and other call sites deal with clashes the same way at the call site, for example the dpi and refW fields and the swatches. I only want to scope the second item of each clashing pair where that is enough. The probes that read positions, such as selected_chip, still work, because PushID does not move the cursor.

The new clash-catching test helper presumably runs over this sheet. A test should draw the sheet for one frame and expect no clash lines. It should also confirm that the first chip row's selected chip still sits at the probed spot.